When the program dies from an uncaught exception, such as running out of memory or a thread failure, the half-written temporary file for the package stays behind on disk. A clean exit and the ending signals already remove it. This path should clean up the same way, so a failure does not leave junk next to the output.

Right now InstallRemoval runs once. It registers RemovePendingTemporary with std::atexit and installs OnEndingSignal for each of the EndingSignals, skipping any signal whose current handler is SIG_IGN so a nohup'd process still ignores hangup. An exception that nothing catches never reaches either path. std::terminate calls the default handler, which aborts. The abort raises SIGABRT, and atexit handlers do not run. Whether SIGABRT is in EndingSignals still needs a look, but relying on that would be fragile anyway.

So I'll add a terminate handler inside the same once-only block. It calls RemovePendingTemporary and then std::abort, so the process still dies abnormally with the usual core and status. The handler is a captureless lambda, which converts to the handler pointer, and it needs the exception header.

I have to check that RemovePendingTemporary is safe to call twice. If abort happens to trigger the signal-path removal after the terminate handler has already removed the file, the second call must do nothing.

A test should throw an uncaught exception while a temporary is pending. It should then check that the file is gone and that the process ended by abort.